The rule for which names a simulated CAN bus may take lives in a private helper inside the device's source file. Nothing outside can check a name before opening a device. Callers and tests want to validate a bus name up front, against the exact same rule the device uses, without copying it.

Right now ValidBusName sits in the anonymous namespace next to Failure and EnsureFolder, so only this translation unit can use it. It rejects empty names, names longer than 64 characters, names that start with '.', and any character other than ASCII letters, digits, '_', '-' or '.'. The constructor probably relies on it to keep the bus name a plain file name under the bus folder. Anyone who wants to validate a name first, such as a command-line option or a test, would have to copy the rule, and copies drift.

I am making it a public static member of SimCanDevice, declared in the header with a comment stating the rule, and moving the definition out of the anonymous namespace. The body stays as it is. A free function in a public namespace would also work, but a static member ties the rule to the class that enforces it. Internal callers still resolve the name unqualified inside the class. Tests should cover an empty name, a 64- versus 65-character name, a leading '.', an interior '.', and a character such as '/'.